Multi-line text boxes should store their text from the document's raw text, which can be megabytes long. In that text, lines end with paragraph separators (U+2029) or line separators (U+2028), not "\n". Those separators must be saved as CR LF. They must not become Windows-1252 substitutes, and the conversion should stay fast on large text.

Today toCp1252Lines counts only '\n' to size its output. It writes '\r' before each '\n' and passes every character, newline included, through unicodeToCp1252. If the caller switches stored() from shown() to plain->document()->toRawText(), the separators U+2028 and U+2029 would go to unicodeToCp1252. That probably gives '?' or some other substitute byte, not a line end. I could convert the QString first by replacing the separators with '\n', but that copies megabytes for nothing. Instead I'll treat '\n', 0x2028 and 0x2029 alike, with one small predicate. Since those two code points differ only in the low bit, (u | 1) == 0x2029 covers both. The predicate feeds both the counting pass and the writing pass, so the buffer size stays exact: one extra byte per line end. While I'm there, ASCII other than '\n' gets written directly, skipping the table lookup.

The header comment should mention that raw-text separators go back as CR LF. The test should mix U+2029, U+2028, a non-ASCII Latin-1 character such as U+00A0 and a plain '\n', and check that each separator becomes "\r\n" while U+00A0 maps to its Windows-1252 byte.